The fuzz seeds cover healthy and damaged containers, but none carry the odd track entries that older writers produced. Examples are entries past the image, entries pointing into the header or into another track's sector, and unused entries set to the image size. The reader's handling of these cases should get fuzz coverage. Reports that quote a large entry such as 0x7FFFFFF0 must show it in full.

The seed writer builds containers into the corpus folder. It has a damaged.d88 with short sector data and an emptied track, but no image whose track table itself is odd. I plan to add an entries.d88 built from two images. The first comes from Files(6) as a sparse image. Through offsetOverrides, track 100 points to 0x7FFFFFF0, far past the end. Track 101 points to 0x100, inside the header. Track 5 points to 688 + 100, which is probably inside another track's sector. Tracks 120 through 163 hold the image's own size, the way unused entries were written. The second image, from Files(7), points the entry of its first stored track at 0x20, probably the image's own track table. Both go through BuildContainer, so offsets stay per image. The size cast needs std::int32_t, so the file includes <cstdint>. I call BuildImage(old) again for each unused entry, assuming overrides don't change the image's length.

The test expects the message "track entry 0x7FFFFFF0 lies past the end of the image". Hex formats into an 8-byte buffer, which cuts "0x7FFFFFF0" short, so I widen it to 16 bytes. The test should pin the full value in that message.